Commands that carry a layer into another reference system can't tell in advance whether the Project module will accept that projection. They only fail once the module refuses. We want a clear up-front refusal, in Spanish, naming the layer and both systems. It must match exactly what the Project module would judge.

Today the rule about which projections are allowed lives inside the Project module's own path. resolveSystem calls ctx.fail when a system is not named or cannot be found or read. projPair fails when plane is on one side only, or when projString cannot define a side for PROJ. Nothing outside the module can ask that question without running it. I want a query in the vecops header, projectionRefusal(from, to, docFolder), that returns nullopt or a refusal. The refusal says whether it is Unknown or Plane and which system is the failing side, as given. Writing a second copy of the rule in the layer checks would drift from the module, so I will split the module's code instead. findSystem and carrying will report why without failing. resolveSystem and projPair will keep failing through ctx as before.

The edge cases are plane to plane, which sameSystem should take without transforming, and "utm-14n" against "utm-14n.ref". LayerCheck::projectable will build its message from the refusal. Its test should check each row against moduleRefuses("Project", ...), so the check and the module must agree.